When a batch holds fewer files than there are threads, the texture converter leaves most threads idle. Each file is compressed on a single thread, while a one-picture conversion already spreads its DXT blocks across every thread. A small batch should use the spare threads on block compression and still produce byte-identical output files.

Today runBatch clamps jobs to the file count. Each worker calls texconv::Convert with a thread count of 1, and the per-worker devices keep the default worker setting. With two files and four threads, two threads do nothing. I plan to keep the total thread count separate from the number of file workers and give each file threadCount / jobs threads. I pass that both to setWorkerThreads on each device and to Convert. Another option is a single shared block pool across files, but that is a larger change. Matching the single-picture path keeps one mechanism. I also clamp jobs to at least 1, because a zero count would make the division fail. The division rounds down, so leftovers when the counts don't divide evenly simply stay unused. I also drop the old comment in main that says a batch keeps one thread per file.

The test should pin down that output doesn't depend on how the blocks are split. I convert two files of different, non-power-of-two sizes with -j 1 and -j 4, using DXT1 and DXT5 high quality. Then I check that the files are non-empty and byte-equal.